The main frame's start page is a plain, empty panel with a cream background. It shows nothing, and nothing on it can be used. It should show the start page definition, d_start, without a border. Its pictures should act as launchers. When the pointer rests on a picture whose tag names a target, that picture is highlighted. Clicking the highlighted picture presses it and then either opens the window named in its tag or starts the program named there. If the named window does not exist, a message should say so. Until this works, users have no way to start anything from the start page.

Today dw_main is a bare user object. It takes focus, has a cream background colour and is placed by resize(). The frame already has an is_focus_picture member meant to hold the highlighted picture, but nothing sets it. The start page cannot show pictures or react to the pointer. The fix is to make dw_main a DataView on the d_start object with no border and drop the background colour. A DataView has a drawn page with describe(), modify() and getobjectatpointer(), and it has mousemove and clicked events I can override. It also takes focus by default, so the override I have now can go. The header needs to include the dataview header instead of the controls header.

For hover, I read the object under the pointer with getobjectatpointer(), lower-case it, and cut off the tab and row. If that name equals is_focus_picture I return at once, so moving inside the highlighted picture changes nothing. Otherwise I clear the old highlight (Border='0') and look at the new object. Only bitmaps whose tag has a non-empty Run value get Border='6'. Texts, the title and the arrow pictures stay plain. I record the name only when modify() returns "", because that is its success result. Bare page with nothing highlighted also modifies nothing.

For the click, I don't launch from inside clicked(). I dispatch a ue_run event on the frame and hold a Ref to it. Opening a window or showing a message box then happens after the DataView's click handling has returned. ue_run launches only if the pointer is still on the highlighted picture. It sets Border='5' to show the press. Then it reads Run and OpenType from the tag; OpenType defaults to "Window" and is upper-cased. For WINDOW it checks rt::classExists. If the class is missing it shows the stop-sign message and returns. If it exists, it opens the window with the frame as parent, not as a sheet. For EXE the program is the first word of Run. If no file exists under that name but one exists in of_getwindowpath() ("/usr/bin"), the whole command line is prefixed with that directory.

Tag parsing lives in of_gettagstring. A tag is a list of "key = value" entries separated by ";". A key matches in any case, even inside a longer word, and the first match followed by "=" wins. Otherwise the search continues after that match. An empty key would match at every position and the search would never end, so it returns the default at once. A tag of "!", "?" or "" also returns the default. Null column or key names give null. The case and trim helpers are ASCII-only and treat only spaces as blanks. That way lower-casing never shifts positions, which the search relies on.

The test harness needs to record started programs the same way it records messages and URLs. That means a hook for run that stores the program and its arguments, plus startedPrograms() and useRealPrograms(). It also needs movePointer and click at a point of a control, and a way to read the pointer shape. The demo main can move the pointer onto a picture and take a screenshot, then move onto another picture and click it. There is no such window class yet, so its message is recorded rather than shown.

Tests should cover several cases. Hovering a target picture gives it border 6, and moving within it does not call modify again. Moving off it resets the border to 0. Arrows and texts never highlight. A click on a picture that is not highlighted does nothing. A click on the highlighted one sets border 5 and either opens the window or records the missing-window message. An EXE entry records the fallback path when needed. of_gettagstring needs tests for case-insensitive keys, a key inside a longer word, the trimmed value, a missing key, the empty key, and the "?" tag.